When an update step's download or unpack fails once, for example on a dropped connection or a file briefly locked, the whole update stops with "Tải thất bại" or "Giải nén thất bại". Each step should get another try before it is given up. An archive whose entry names our reader rejects must not be handed to the shell fallback, because the shell does no name checks at all.

Today InstallUpdateSteps calls DownloadFile once and UnpackArchive once for each step and returns on the first false. UnpackArchive tries ExtractZip and, if that fails for any reason, falls back to ShellExtractZip. ExtractZip also fails when an entry name is refused. In that case the shell extraction then writes the same archive without checking the names, which defeats the refusal. I want ExtractZip to report through an out-parameter that it refused the names. UnpackArchive can then return false at once instead of falling back. This probably means adding a refused pointer parameter to ExtractZip's signature. The existing tests call ExtractZip with only the archive, so it probably needs a default.

For retries I am wrapping both calls in a shared Attempt helper from update/attempt.h that takes a lambda. The retry policy then lives in one place, rather than as loops in each caller or retries built into DownloadFile itself. One edge case: a refused archive will be retried by Attempt too. That is harmless, since the outcome is the same and no shell fallback happens on any try. The reporter is captured by reference, so progress keeps going across attempts. Tests should pin down that a refused archive never reaches ShellExtractZip and that a step succeeding on a later try carries on to the next step. Whether Attempt waits between tries, and how many tries it makes, still needs a look in its own header.